Message kinds are plain integers everywhere. The message box, the free ShowMessage call, the run UI and the recording hook used in tests all take or store a bare int, so any number compiles as a "kind". A typo or a stray value quietly gets the alert caption and, in the box itself, no buttons at all. Tests have to cast the named constants to int just to compare them. I want the four kinds (error, alert, yes/no question, self-closing alert) to be a distinct type that the compiler checks at every call site and in every test.

Today the message box works from integer constants: kErrorMessage, kAlertMessage, kYesNoQuestion and kSelfClosingAlert. The Messages constructor takes an int kind. CaptionBitmap switches on that int, maps the error and yes/no values to their own bitmaps, and sends everything else to the alert caption by default. The constructor then works out "question" (yes/no) and "notice" (error or alert) from the same int. The Yes/No buttons show only for a question and Continue only for a notice. For the self-closing kind it adds an empty spacer row and a timer that closes the box. ShowMessage also takes an int, and the hook's recorded requests keep kind as an int, which is why tests write int(kYesNoQuestion).

The weakness is that the parameter is only a number. An out-of-range value compiles, falls through to the alert caption, and counts as neither question nor notice, so the box has no buttons and no timer. A caller could also pass some unrelated integer, such as a page id or a resource id, without any warning. Nothing connects the four constants to the places that use them.

I'll make MessageKind a scoped enumeration with Error, Alert, YesNo and SelfClosingAlert. Each signature that now takes an int kind will take the enum instead: the Messages constructor and its kind_ member, CaptionBitmap, the free ShowMessage, and the run UI's ShowMessage that RestoreRun calls. The hook's request record should hold the enum too, so tests can compare against MessageKind::YesNo directly instead of casting. I'm choosing a scoped enum over a plain unscoped one on purpose. Unscoped enumerators would still convert to int silently, and that conversion is exactly what I want to stop. Wrapping the ints in a struct would cost more and give nothing a scoped enum doesn't.

The behaviour has to stay identical. The question/notice split keeps the same members. The default branch in CaptionBitmap still covers Alert and SelfClosingAlert, so the self-closing box keeps borrowing the alert image. The Yes and No answers still map to 1 and 0, Continue and Escape still give 0, and Return on a question still answers No because No is the default button. Every call site has to move to the new names, across the window tests, the help-page test, the menu tests and RestoreRun. RestoreRun probably no longer needs its direct include of the old header once the type comes through the run UI's declaration, but I should check that it still compiles. The fake run UI in the restore tests also records a kind, and that field needs the enum type.

On the test side, this file's cases should just use the new enumerators. The table of kinds in eachKindShowsItsImageAndButtons still checks image, buttons and minimum width for each kind. imageOf still confirms that error and yes/no differ from alert while the self-closing alert matches it. The hook test should compare Requests()[2].kind with MessageKind::YesNo directly. QCOMPARE on a scoped enum needs operator== and some way to print the value. I expect Qt's test helpers to cope, though a failure message may be less readable unless the enum is registered, so I should watch the first failing run.

What the tests should pin down is unchanged: each kind's visible buttons and caption, the answers returned from clicks and keys, that the self-closing alert closes itself within the expected window, and that the hook records the kind exactly as passed. The bigger gain is that the compiler now rejects a bare integer kind, so the old silent fallthrough can't be reached.